When the serial device stops taking data and the output queue stays full, a write can hang for a very long time before it reports failure. Today the wait for a stuck queue is half a second plus half a second per remaining byte, so a 10-byte line can block the program for several seconds. A stuck line should fail after roughly the time the remaining bytes need on the wire, plus a small margin. The write time limit should be computable and testable on its own, and the port's saved terminal settings should be owned without manual delete.

Right now TSerialPort::Write falls back to poll when write returns EAGAIN. The timeout it uses is 500 + 500 * (bytes left), which treats every byte as needing half a second. That is far longer than anything the line could need at 57600 baud. A device that never drains its queue therefore holds the caller, the UI included, for seconds before the ETIMEDOUT error comes back. The number also works in plain int, so a huge buffer could overflow it.

I plan to compute the limit from the wire time. At 57600 bits per second and 10 bits per byte, the time for the remaining bytes is rounded up to whole milliseconds, and a fixed 100 ms margin covers the driver and the kernel. The arithmetic runs in qint64 and is clamped to INT_MAX before it is passed to poll, so a very large remainder cannot wrap. I am putting this in a public static WriteTimeoutMs rather than inlining it, because then the values can be pinned exactly: 0 bytes gives 100, 1 byte gives 101, 10 bytes give 102, and 5760 bytes give 1100. The header comment on Write should mention that a stuck line fails after this time measured on what is left of it.

An end-to-end test can open a pty master, never read from it, and keep writing a 10-byte line until Write fails, then check that the last call returned in well under a second. While I am in this class I am also replacing the raw Saved pointer with std::unique_ptr. Because Saved is incomplete in the header, the constructor and destructor must be defined out of line in the source. I am also dropping the unused Handle() accessor; anything that still calls it needs a look.